Both end-to-end suites (startup and the main Mostrador one) put the test shell build into the installed copy by hand. Each one copies the built binary under a hard-coded name, "MostradorTestShell", and then copies its permissions. Neither checks whether the copy or the permission change worked. When one fails, the kiosk starts against a missing or non-executable program, and the test fails later in a confusing way. I want a failed placement to stop the test at once with a clear reason. The name the program ends up under should come from the build, not from a constant repeated in every suite.

Right now each SetUp calls QFile::copy from MOSTRADOR_TEST_SHELL to copy.appDir() + kTestShell, then calls QFile::setPermissions with the source's permissions. Both calls return bools, and nothing looks at them. kTestShell is a file-level constant, defined the same way in both test files and passed to Kiosk as the program to run. The helper that owns the copy layout is InstalledCopy. It already throws std::runtime_error when writeFile cannot write, so it is the natural place for this job too.

I'll give InstalledCopy a const method. It takes the built path and copies it into appDir() under QFileInfo(builtPath).fileName(). It copies the permissions, throws "cannot copy a test program" if either step fails, and returns the file name. The name comes from the build path instead of a constant. Because of that, the copy and the Kiosk argument can't disagree. It also no longer matters that this name probably equals the old literal.

Each fixture keeps the returned name in a testShell member. That member is declared after copy, so copy is already constructed when SetUp assigns it. Every use of kTestShell changes over: each Kiosk construction, plus the canonicalFilePath lookup in the browser test that compares the sub-processes against the program. After that both constants can go. One edge case: QFile::copy refuses to overwrite. If a copy reused a directory that already held the file, the call would now throw instead of quietly keeping the old binary. I think that is the right result. The existing tests cover the new helper well enough, because they only reach "ready" if the program sits in place and can run.